The viewer shows one YUV sequence at a time, and there is no way to check it against another sequence, such as an encoder's output against its source. I want a second sequence to be openable for comparison with the current frame settings. The user should be able to flip between A and B, view their difference with adjustable gain, and jump to the next or previous frame that differs. An inspector beside the window should report per-frame difference metrics and the pixel values under the mouse. Without this, hunting for mismatches means external tools and guesswork.

Today the window logic knows one source only. ShowSequenceFrame calls ReadSequenceFrame(n), routes the buffer through RouteFrame and DisplayCallFor, and records frameShown. OpenImage hands ClassifyImageFile(path) straight to requestImage without keeping it anywhere. WindowActions has no way to say that a side panel needs redrawing, and MenuLook has no entries for comparing. The comparison machinery I lean on probably lives in a comparison module: StartComparison, LoadComparedFrame, FindDifferentFrame, the Comparison view and gain. Its exact behaviour still needs a look, but none of it is wired into the commands the window runs.

I keep this file as the place where commands become WindowActions. So I add the Inspector's state as a global, InspectorState Inspector, next to Player, and add an updateInspector flag that the window's Carry acts on. I considered letting the window poll the comparison state on every repaint. An explicit flag fits the existing pattern, where every command returns what the window must do. It also keeps the text building in InspectorText, which the window calls when it renews the panel.

ShowSequenceFrame branches: while comparing it calls LoadComparedFrame and stores the diff, frame number and hasDiff. Otherwise it reads as before, and the readout is renewed only if the panel is shown. Failure handling stays the same in both branches: end playback if playing, else "Frame number too large!". Opening a new sequence or image must end any running comparison and clear the stale metrics and status, so a small ForgetComparison helper does that and sets updateInspector only when there was something to clear. Many keys need to redraw the current frame in its new view. While playing, the next frame does that anyway, so ShowAgain returns NoActions then and otherwise requests frameShown by command. OpenImage now records the image kind in Player.imageKind, probably for the readout's later use.

Edge cases in the keys. Nothing happens without a comparison or when idle. Gain changes are only visible in the difference view, so they redraw only there. A difference jump pauses playback first, as frame keys do. On SEARCH_FOUND it sets currentFrame to found + 1 when paused, else found, matching how the frame keys are assumed to advance; this needs checking against them. Otherwise it writes "No more differences." or a read failure into status, which is 160 bytes, so I write it with snprintf. PointerMoved ignores repeats of the same position to avoid needless redraws. It asks for an update only when the panel is shown. InspectorText guards the view name with a modulo 3 against an unexpected value.

Elsewhere, the header needs the struct, enum and declarations, and the menu code needs compare, end, statistics and inspector items with their IDs and accelerators. The window needs mouse tracking with TME_LEAVE, so that leaving clears the pointing state. The readout itself goes in pixel_readout. A statistics dialog is reached from the menu.

Tests should pin down several things. Opening a sequence or image ends a comparison and empties the status. CompareWithSequence reports "Cannot open file for reading!" or "Frame buffer failure!" and, from the header's promise, changes nothing when the file cannot be opened. Gain keys redraw only in the difference view. A jump sets currentFrame to found + 1 when paused and to found otherwise, and fills status. PointerMoved with an unchanged position yields no actions. InspectorText falls back to "Point at the picture to read its values." when there is no readout.